The C++ sources, including the verifier tests, are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, call arguments, switch cases and using-declarations break or sort differently than the formatter wants. The sources should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, two spots were wrapped by hand, and the formatter would lay them out differently. In the case table of EachRunEndsInOneVerdict, the "never started" entry splits its fields in a different place than the formatter would. It puts Verdict::refused on the line with the message instead of after game. The fakesim call in WhenEverySlotIsTakenARequestWaitsThenGivesUp breaks right after the open parenthesis and packs the whole shell string onto one long line. The formatter would probably keep dir and "wait" next to the open parenthesis and break the string concatenation at the + operators.

I'll reformat with the formatter and not adjust lines by hand, so the result is exactly what it produces. The same pass touches the API source: using-declarations get sorted, a one-line function body gets expanded, and switch cases get split. Every string, argument and value has to stay identical, including the shell loop. The check is that the existing tests build and pass unchanged and the formatter reports nothing.